The startup test that checks the utility sleeps, rather than spins, while it waits for the host's handle has a helper that is far heavier than it needs to be. It finds the utility's Linux process under Wine's drive Z: and reads its processor time. Today it does this with Win32 find calls, a manual digit check on each entry, a string stream that skips fields one by one, and an optional result. I want it short and plain enough to check at a glance. The test's check and its failure messages should stay as clear as they are now.

Today `ProcessorTicks` walks `Z:\proc\*` with `FindFirstFileW` and `FindNextFileW`. It skips any entry whose name does not start with a digit and reads that process's `cmdline` through a small lambda. When the marker turns up there, it reads `stat`, cuts the text after the last `)`, and uses an `istringstream` to skip eleven fields, from state to cmajflt. It then reads user and system time and returns their sum in a `std::optional<long>`, closing the find handle at the end. The test asserts that the optional has a value. It then subtracts with `value_or(9999)` and expects the difference to stay under 5 ticks over a 3 s pump. The logic is sound, but most of the function is handle bookkeeping and parsing scaffolding.

I will iterate `Z:\proc` with `std::filesystem::directory_iterator`, which the file already includes for `<filesystem>`. For each entry I open `cmdline` and `stat` side by side and read `cmdline` into a string. If the marker is in it and a line comes out of `stat`, one `sscanf` does the parsing, starting just past the last `)`. The format skips state as a char, then five signed fields (ppid, pgrp, session, tty_nr, tpgid), then five unsigned ones (flags through cmajflt), and captures fields 14 and 15 as `unsigned long`. That is the same layout the stream loop skipped. It stops anyone having to count iterations against the proc man page. The first match returns the sum, cast to `long`.

I am also dropping the digit check. Non-process entries such as `meminfo` have no `cmdline` file, so the stream is empty and the marker cannot match. The marker holds a tick count, so it is never empty. A process that exits mid-walk simply fails to open. If the `rfind(')')` misses, the offset wraps to the start of the line, but that only happens after `getline` has succeeded on a real stat file, and those always contain the command name in parentheses.

The return type becomes a plain `long` with -1 meaning "not found", since real tick counts are never negative. At the call site, `ASSERT_TRUE(before.has_value())` becomes `ASSERT_GE(before, 0)`, and I reword the message to say the utility's process was not seen. The later comparison subtracts directly. Its message now reads as 50 ms over 3 s of waiting, which is the 5-tick limit in the kernel's 1/100 s. One difference is that `directory_iterator` throws if `Z:\proc` cannot be opened at all. Before, that case fell through to an empty optional. gtest reports an exception thrown from the test body as a failure, so it still fails loudly.

The includes need a tidy. `<cwctype>` (for `iswdigit`) and `<sstream>` go, and `<cstdio>` comes in for `sscanf`. `<optional>` stays in the include list, and whether anything else in the file still relies on it needs a look. The comment above the function says where -1 comes from. The same tidy pass probably touches the fault test's key-input setup as well, but that is separate from this helper.

What the test must still pin down is unchanged. The utility's own process is found in `Z:\proc` right after `session.Start`. Its processor time grows by fewer than 5 ticks across `Pump(3000)`. Publishing the host window then brings the help window up within 1000 ms.